When a user calls off a print job, a raw print still sends every remaining block to the printer and then finishes the job. It should stop at the next block instead, and an unfinished job should never be completed. Cancelling should take effect promptly, not after the whole document has gone out.

Today RawPrinter::WriteRawBlock repairs line ends and writes each block straight to m_job. CloseRawPrinter moves the job out and calls finish() whenever complete is true and there is a job. Nothing here looks at whether the user has asked to stop, so a called-off job keeps printing to the end. The PDF path is getting the same treatment: PdfWriter checks for cancellation at each page and before finishing. For raw output the natural points are the start of each block write and just before finish(). JobCancel::check() probably throws. If it does, a cancel during writing unwinds the caller. A cancel at close happens after the job has been moved into the local unique_ptr, so the job is released without finish(). The existing comment says release cancels an unfinished job.

I'm not putting the check inside repairLineEnds or the spooler. Keeping it at the block boundary means a block is either written whole or not written at all. The check sits inside the complete && job branch, so an incomplete close, which is already an error path, never throws a second time. It also means a missing job never triggers a check. I still need to confirm that PrintRaw and its callers handle the thrown cancellation cleanly. A test should request a cancel partway through and then confirm three things: no later block reaches the job, finish() is never called, and the job ends up cancelled.